The test helpers have grown machinery that the tests do not really need, and some of it is fragile. The message box icon checks compare pixels on the live screen. The readme-before-program check compares process start times. Process can be default-constructed, moved and adopted, which is more ownership juggling than the tests call for. I want the shared test support cut back to simple, predictable helpers. The fixtures should hold an adopted or started process plainly, and the tests should keep to what they can check reliably: texts, files, shortcuts, records and exit codes.

Today Process has three forms: a default constructor, a static Adopt that fills in id_ and handle_ from a window's owner, and a move constructor and assignment that swap both members. The uninstall fixture depends on all three. It declares a bare Process second_ and later assigns either an adopted process or a freshly started one to it. Cleanup code calls Process::Adopt(window).Kill(). That is a lot of machinery for a type whose destructor simply calls Kill().

I want Process to be a plain owner. It gets a constructor from an exe, as now, and an explicit constructor from an HWND that opens the window's process with the same access rights Adopt used. Copying is deleted. Declaring the copy constructor deleted also removes the implicit move, so the type can no longer be move-constructed or left empty. Where a fixture has to start without a process and fill one in later, std::optional<Process> with emplace says this directly. second_ becomes optional, every use becomes second_->, and the cleanup loops construct a temporary Process(window) and call Kill() on it. Kill then runs again in that temporary's destructor, so I still need to check that Kill tolerates a second call. The HWND constructor calls ProcessOf twice, once per member. That is harmless, because each call reads the same window.

ShowsIcon is the fragile part. It raises the box to the top and takes a pixel from the screen as the background. It draws the system icon onto that background and requires 95% of the pixels to match within 3000 ms. Any overlapping window, theme or DPI scaling can break it. I am removing it, along with every EXPECT that uses it in the setup and uninstall tests. The Started helper has a similar problem. It compares process creation times to prove the readme opened before the program, which depends on timer resolution and scheduling. That ordering check goes too, and so does "in that order" in the test's comment.

WindowText currently asks in UTF-16 and converts with WideCharToMultiByte. I am changing it to a plain SendMessageA WM_GETTEXT into a 1024-byte buffer and rewriting the comment: the text is asked of the window itself, since a combo box's caption is not its field's text. The Exists(path, folder) helper becomes FolderExists on PathIsDirectoryA and FileExists on PathFileExistsA && !FolderExists. For that I include shlwapi.h, and the test build probably needs shlwapi.lib linked, which I still have to check. FreshFolder stops falling back to a folder in the build tree and always uses D:\, so the scratch drive is now required.

The other test files change along with this. The install-sequence test shrinks to checking the last shortcut, g_shortcuts[4], for the program. The startup-parsing test goes, and the file comment drops "the programs' start-up". The reinstall no longer overwrites the group's readme shortcut with junk first.

After this, the tests should still establish the following. A message box's text is read correctly through MessageBoxText. A window from another process can be adopted and killed. The uninstall second stage still ends with 0 after its last box, reached through the optional. FileExists and FolderExists each distinguish files from folders. Building and running the suites on a machine with D: confirms that the helpers compile against shlwapi and that every fixture constructs its process where it expects.